The synthesis filter bank accepts only one block of 32 subband samples at a time. Every block runs its own cosine transform, so the decoder does an isolated 32-point transform per block even when a whole frame's blocks are available together. I want several blocks synthesised in one call, so that the transforms can run side by side on vector lanes. The output and filter state must be bit-for-bit the same as block-by-block synthesis, on every decode path.

Today SynthesizeBlock runs MatrixBlock, which does the cosine transform (DirectCosine32 or Cosine32) and writes the 64 matrixed values into the current and other history store at writeSlot. It then runs WindowBlock, advances the slot, flips the store and clears subbandIn. The Layer 3 hand-off loops over 18 slots, setting 32 samples each time, and the other layers synthesise inside their per-sample rounds. I plan a batched entry point that takes samples as samples[sb * stride + t]. That matches hybridOut[18 sb + ss] directly. I also plan a queue that the other layers fill block by block and flush once per frame, capped at 36 blocks, with the queue laid out as [subband * kMaxQueued + block]. I will split the store step out of MatrixBlock as StoreMatrixed with a step, so that a lane-interleaved transform result can be stored without copying. The slot advance moves into NextSlot.

The vector transform has to do exactly the arithmetic of Cosine32 per lane, or the outputs drift. The direct path probably has to fall back to per-block transforms. Windowing still has to happen block by block, in order, because each block reads the history the earlier blocks wrote. Samples set through SetSubbandSample before a batched call stay pending. ClearHistory must reset the queue count. The test should compare single, batched and queued output over two rounds, for each path and for counts such as 1, 3, 7, 16, 18 and 36, which exercise every lane width and the remainders. It should also check the final slot and store.